Pressing Escape in the definition window of a combined query makes the change check read the operand cells of the two tables, even when no row is picked, so it asks for a row that does not exist. The check should still notice any edit, including a new operator, and ask before abandoning, without reading any row.

ReadDraft builds a draft from the live criterion lines plus the title text from BuildTitleText, cut at the first TAB to drop the date. The header says reading it sends the field reads of a save. For a combined query those reads include the operand cells. When no operand is chosen, that means asking for a row that does not exist, and the test will pin this by checking that no "ECRAN,RECUPERE,REQUETE" command starts. Comparing this draft against an earlier one is how an Escape decides whether to ask "Abandonner les modifications de cette requête ?".

I will stop going through the save path. Instead the draft will record what the window shows. It reads TITRE and EXPLIC,1 to EXPLIC,3 as whole values, each followed by TAB. For kCombinedQueryType it also records the selected row number of TABLE1 and TABLE2, taken from "Table,Select,?" and IntegerReturnValue, and the OPTION field. Selected rows tell a change of operand without reading any cell, and the date drops out on its own. The header comment and the Draft::title comment need updating. The test should change OPTION during the screen and expect exactly one question, no row read, and nothing saved.